Headless runs can only be driven by a recorded replay or an input file, so there is no way to have the game play itself for playtesting. We want the game to be able to play itself at a chosen skill level, 0 weakest to 3 strongest, with a seed for its choices. Its games must be recorded and replay exactly like human games, and the same level and seed must give the same game.

Today, RunHeadless installs a per-tick hook only when heavy checking is on. That hook snapshots the state and runs SpriteProcess twice. Input comes from either a replay or an input file. My plan is to reuse that input path for the autopilot. The game already reads an input feed, so I point the feed at a buffer I own. Its size is kPilotFeedSize, twice the replay buffer size. Before each tick in play, the pilot writes the keys for the slot at FeedPos. It can look ahead because SimulatedTick runs SpriteProcess on the form. This keeps the game's own input handling and recording untouched, so LastGame.KRREP should come out as an ordinary replay. The hook then serves both features: it counts ticks in one shared tickCount and only does the twice-run when there is a snapshot. The pilot only chooses while InPlay holds and FeedPos is inside the buffer.

The option parser must reject a level above 3 and a seed that does not fit 32 bits. It must also refuse the autopilot together with --input or --replay, since each of those picks the input. The test should pin down four things. First, the autopilot's recorded game replays to the same score and state hash. Second, the same level and seed reproduce the same state. Third, level 4 fails. Fourth, the autopilot combined with --input fails.